The voice's render code picks the LFO destination and the filter output by comparing choice values against bare numbers (0 to 5 for the LFO target, 0 to 3 for the filter type). Nothing ties those numbers to the order of the choice lists, so reordering or extending a list could silently route the LFO or filter to the wrong place. Separately, the processor cuts a voice dead by poking its envelope fields directly, and does so in two places. I want named choice indices and a single way for a voice to silence itself, with no change to how anything sounds.

Right now `Voice::render` checks `p.lfoDest` against the literals 0 through 5. Zero adds 12 semitones of `lfoOut` to pitch, 1 adds three octaves to the cutoff, 2 scales gain, 3 and 4 feed macros 1 and 2, and 5 moves the pan. The filter switch picks `out.low` for 0, a second filter stage for 1, scaled band for 2, high for 3, and low plus high for anything else. These numbers are only correct as long as they match the order of the choice lists behind the `ftype` and `lfodest` cells. Nothing in the code states that link, and a reader has to go and look the mapping up.

I'm giving those indices names in the header next to `ModDest`, using the same kind of construct: a namespace holding an unscoped `enum : int`. Examples are `FilterType::lp12` through `notch` and `LfoDest::pitch` through `pan`. I'm not using `enum class`. The snapshot stores these fields as plain `int` values truncated from host floats, and they can fall outside the list, as in -1 or 7. With an unscoped enum the comparisons and `case` labels work against the existing ints, with no casts and no pretending that every value is a valid enumerator. Alongside them I'm adding LFO shape and XY target indices so the choice lists are named in one place.

The out-of-range behaviour has to stay the same. The filter switch keeps its `default` branch, so notch and any unlisted value still output low plus high. I'll note that in a comment so the branch isn't later narrowed to `case notch`. An LFO destination outside 0 to 5 matches no branch, so the LFO routes nowhere, which is what happens today. The meaning of a NaN or huge raw value is decided on the snapshot side, where the values are read. The voice only ever sees an int.

The second problem is duplication. The processor's `allSoundOff` and `prepareToPlay` each clear `keyDown`, set both envelopes to `Envelope::idle` and zero their levels. That is the voice's own invariant, so it belongs on the voice. I'm adding a `silence()` method that does exactly those five assignments, and both call sites call it. Unlike `stopNote`, it skips the release stage, so the voice is quiet from the next sample. It doesn't touch frequency, filter state or anything else the old code left alone, so behaviour is unchanged. `prepareToPlay` still sets `sampleRate` and `inverseSampleRate` itself before silencing.

Other edits ride along and need care. The snapshot's choice reads switch to a truncating helper. The cell ids move into a shared header with a `static_assert` on the count. The note-on seed counter wraps instead of overflowing. None of these touch the voice, but the enum values I name must match the real choice lists. I still need to check those lists against the parameter layout before relying on the names.

For tests, a snapshot test should pin the truncation of choice cells, including negative values, values past the end and non-finite inputs. On the voice side, rendering with each named `LfoDest` and `FilterType` should give the same output as the old numeric codes did. Another test should show that an out-of-range filter type still takes the low-plus-high path. A last one should show that `silence()` on a sounding voice leaves both envelopes idle at level zero and renders nothing afterwards.